When the answer to a new consignment (nova consignação) is lost and the follow-up search finds several look-alike records, the user today can only resend or give up. They should be able to point at the record they know they sent. The dialog should then end as found, without sending a duplicate.

Right now NovaConsignacaoDialog::lookUp awaits provider.verificarCriacao. It builds a LookUp from the result, the outcome from _criada and the provider's error, and fills lookAlikes from criacoesParecidas. In the ambiguous case the base dialog can only ask whether to send again. The base is gaining a settle callback on LookUp, and it only offers a choice when that callback is set. So this dialog must supply one. Otherwise consignments keep the old resend-or-cancel question.

I'll set achado.settle to a lambda that forwards the chosen look-alike's chave to a new _escolhida. That awaits provider.escolherCriacaoParecida and passes the match, together with _criada of the returned consignacao, to settledAs. I key on chave rather than the whole RegistroParecido, as NovaDevolucaoDialog does. The provider keeps the records and rebuilds the Consignacao from the stored registro. If the key is no longer among the matches, the provider answers Falhou. settledAs then produces the "verify again" failure instead of a false success.

The lambda captures provider by reference. That is probably fine only if the provider outlives the settle call, which still needs a look.

A test should choose a look-alike and expect the dialog to finish with that consignment and nothing resent. A second test should use a stale key and expect the failure message.